Today the device-clone service answers a pair check or a clone request only with a bare number. Every refusal of a clone collapses to -1, and the real reason is written only to the daemon's log. The application should be able to tell the person why a pair was refused or a clone could not start. It should also pass on a notice when a clone starts over, for example because a damaged record was found.

The server protocol's pair check and clone request have only integer replies. checkDiskWithStrDestinDevice answers with an XPCIntReply, and clonDeviceWithStrDestinDevice also takes an XPCIntReply. The Linux service reduces the engine's answer to `code == 0 ? 0 : -1`, and its comment says the reason stays in the log. I do not want to change those existing calls, because callers may rely on their bare codes. Instead I am adding two calls to the interface that answer with an XPCCodeReply, a code plus a reason. These are checkClonePairWithStrDestinDevice, which answers with a DMCloneErrorCode raw value, and startCloneWithStrDestinDevice. The start call answers once the copy has started, with 0 and an optional notice. If it is refused, it answers with a pair check code, or with -1 when another clone is running, a stop came first, or a resume is not possible.

Because these methods are pure virtual, every implementation has to change with the interface. That covers the Linux service, the client proxy that forwards them through askCode, and the refusing service, which answers with its notOffered reason. The header also needs XPCCodeAnswer.h. Tests should check that the refusing service replies {1, …} to the pair check and {-1, …} to the start request. They should also check that a started clone answers 0 with its notice, and that a refused one answers with the engine's code and reason rather than a flattened -1.